When the program is stopped (for example with Ctrl-Z) while it waits for the browser to reload its content rules, the stopped time counts against the reload timeout. On resume, the reload can wrongly time out even though the browser never had its full time. The wait should count only the time the program actually runs.

In `SharedAux::recompile`, the code now waits once on `wait->semaphore` for `kReloadTimeout`. If that single wait returns false, it goes on to the path that checks whether the browser answered. That semaphore wait probably measures time on a clock that keeps running while the process is stopped. A user's pause therefore looks like a browser that never answered. Elsewhere the compiler wait and the extension host wait are moving to `dispatch::OwnTimeLimit`, which counts only this process's own running time. I want the same rule here so all the limits behave alike.

I am not just lengthening the timeout, because a pause can be any length. Instead I build an `OwnTimeLimit` from `kReloadTimeout` and loop. Each pass waits on the semaphore for whatever is left until `limit.deadline()`, measured against `dispatch::Clock::current().uptime()`. The remainder is clamped at zero so a deadline that has already passed never gives a negative wait. A successful wait returns as before. If the wait times out but `limit.expired()` is false, a pause moved the deadline, so I wait again. Only once the limit has truly expired do I fall through to the existing answered check.

A test should drive a fake clock that simulates a stop and check that the reload is not declared timed out. It should also check that a real timeout with no pause still ends the loop.